The print dialogs name their controls "ctlNNN", but most of those controls carry no numeric control ID. Anything that looks a control up by ID gets nothing back: context help for a control, and code ported from the old dialog templates. Every print dialog control, including the printing progress dialog's labels, page counter and Cancel button, should carry its ID as well as its name, and the two should always agree.

Right now the printing dialog calls setObjectName with "ctl100", "ctl101", "ctl102" and "ctl2" on its two labels, its page label and its Cancel button. Nothing stores the numeric ID that GetDlgCtrlID reads through the control-ID property. The name and the ID are really one fact, so I want a single helper in the window utilities next to SetDlgCtrlID. It will set the property and then build the object name as "ctl%1" from the same number. That replaces a hand-written string in every dialog and rules out a name that says one number while the ID says another. I could call SetDlgCtrlID and setObjectName separately at each site, but that keeps the two values apart and lets them drift.

Other changes go with this. The options, fields, label and memo dialogs and the measure edit switch to the helper. The fields, label and memo dialogs then register their context-help maps by ID. The measure edit's spin arrows keep their "up" and "down" names but share one spin ID. A test should check that GetDlgCtrlID on a printing-dialog child matches the number in its object name, for example 2 for Cancel.